The runner currently boots the simulated machine, installs the package, plugs the chosen N-2 functions and prints each device node and its driver, but nothing streams. Its help text even says streaming is not run because the ASIO side was not built. Now that the ASIO drivers and an ASIO host exist, the runner should play a test signal through the package's ASIO driver into the first device for a configurable number of machine seconds. The device should check every sample, and the capture should be checked and the round trip measured when there is a loopback. The runner should print a summary, write a WAV of what the device received, and exit non-zero on any failure, so one command shows the whole path end to end.

Today main sets up the machine and prints the OS version. It then spends a second of machine time counting 1 ms timer expiries and dumps the threads, which was only a demonstration that the clock works. After that it installs the package, plugs each profile, prints its hardware ids and service, and unplugs it straight away. The exit code combines install success, whether every driver started, and the pool leak report. Since every device is unplugged before anything could use it, there is no way to exercise the audio path. I drop the timer demo and the perf-counter line, because streaming exercises the clock far better.

The ASIO drivers need to be findable by the host. I map the two mode-driver modules at the paths the installation uses, and write their SOFTWARE\ASIO keys from an admin process running as LocalSystem in session 0. I also store user settings under HKCU for 48 kHz and buffer index 3, described as 256 frames, so the host gets a predictable format. Both of these run inside a throwaway user process on a machine thread. A small helper creates the process, runs the body under a ProcessScope, joins the thread and ends the process, because registry and COM calls need a process context.

Devices now stay plugged until streaming is done, so I keep the devices, PDOs and started service names in parallel vectors. Any capture-capable device is set to loop its output back. The host plays to the first device only, and I choose the iso or bulk ASIO name by comparing its service with the installation's bulk service name. This is simpler than guessing from the profile, and it matches how the mode driver is actually bound. If there is no started device with an output, such as --uac1 without render or a driver that failed, I report that and count it as failure rather than skipping quietly.

Underrun accounting is the subtle part. The device runs dry before the stream primes it and again at the stop, and neither is a glitch. So I snapshot the underrun counter in the switch callback once the frame count passes a quarter second, meaning (n+1)*256 ≥ 12000. I snapshot it again on each progress callback, and only the difference counts. Progress printing happens only for runs of 10 seconds or more, but the callback still updates the end snapshot. Success requires all of the following: the host report is ok, the played check is ok, no dry frames while streaming, no host glitches, and no more than one buffer lost at the start. Verified frames plus those lost at the start must also cover all sent frames within eight buffers. The WAV comes from the first decoded render segment whose channels and bits match what the check saw.

At teardown I unplug everything, then wait for removals, PnP notifications and deferred I/O work before reading the leak report. Otherwise pool freed late would show up as a false leak. Exit code 2 covers bad arguments, including --seconds outside the range from above 0 up to 3600. Code 1 covers any failure, and a final "result:" line states the outcome.

A test should run each scenario and expect exit 0 for iso, bulk, both and midi, with zero wrong frames and zero wrong capture samples. On the iso duplex default it should expect a measured round trip. For --uac1 the result depends on whether that profile renders, which I still need to confirm. The test should also check that --seconds 0 is rejected and that the WAV file is written at the given path.